Writing an image file is much slower than it should be on virtual machines, where the host takes free memory back from the system. Image writes should run at full speed there without getting slower on ordinary machines. Recording to a drive must keep working as it does now.

Today the write thread asks the target for MaxBlocksPerWrite and takes up to that many blocks from the cache in one run. The image-file target asks for 16 blocks of 64 KiB per call to save system calls. That makes the system allocate the file's cache in large pieces. On virtual machines those pieces are slow to obtain, and 64 KiB writes measured several times faster there and no slower elsewhere. I won't just change kRunBlocks to 1, because then the run machinery exists for a single user that no longer needs it. I'll drop MaxBlocksPerWrite from the target interface instead, so every target gets one block per Write. I'll record the reason in the image target's header.

In WriteBlocks this means calling TakeBlocks with 1. The padding capacity becomes simply blockSize, since a short last block can no longer land in the middle of a run. The length handed to Write is min(WriteLength(count, blockSize), blockSize), and the zero fill stays inside the block's own ring slot. The gated test target overrides MaxBlocksPerWrite, so that override has to go too, and any other override needs checking. A test should confirm that the image target gets one block per Write, that sectors advance correctly, and that the final short block is padded only up to what WriteLength asks for and never past blockSize.